Every pipeline resamples at libsoxr's high quality, 20-bit precision. That includes synthesized speech, which is only 16-bit PCM and cannot benefit. The extra resampling work slows down the conversion that runs beside synthesis. Synthesized audio should be resampled at a precision that matches its 16 bits and does less work. Recorded sources should keep the high quality they get today.

Today PipelineStages::Create builds the soxr resampler with soxr_quality_spec(SOXR_HQ, 0) whenever the input rate differs from the sink's rate. It does this regardless of where the audio came from. SpeakUtterance feeds the synthesizer's mono Pcm16 output through the same AudioPipeline::Create that SpeakSource uses for sources, so speech pays for 20-bit precision it cannot use. SOXR_MQ gives 16-bit precision, which loses nothing of 16-bit speech and costs about a fifth less. I can't key the choice off the input layout's encoding, because a recorded Pcm16 file still deserves HQ, and a source's encoding does not say what it holds. So I'll have the caller state the audio's origin explicitly with a small enum, Synthesized or Recorded. It gets passed through AudioPipeline::Create into PipelineStages::Create, and only the quality spec reads it. When the rates match, no resampler is made and the origin has no effect.

Every caller needs the new argument. SpeakUtterance passes Synthesized. SpeakSource, the benchmark and the existing tests pass Recorded, so their behaviour and expected output stay as they are. The class comment about "high quality" should now describe the quality as depending on origin. A test could create a Synthesized pipeline across rates and check that it succeeds and takes the same path as a Recorded one. Checking its output against a tolerance would confirm that MQ holds up for speech.